A serial link to a GSM modem cannot be stopped from another thread. When a modem goes silent or stops taking input, an exchange sits in a blocking read or write until its time limit runs out, and that limit can be a minute or more. Shutdown or cancel code has to wait the whole time. I want a way to end a link from any thread. The read or write in progress should return promptly, and every later exchange on that link should fail at once without sending anything. The failure should be reported with a distinct error code and logged once.

Today Exchange() writes the command through Handle, then loops up to kReadsPerExchange reads. It stops only when the device is gone, an answer completes, or a read fails. Nothing outside the call can cut that short. Each blocking call on SerialPort only watches its own timeouts, so a silent modem with long ReadTotalTimeoutConstant holds the caller for the full limit. I can't signal the thread to get it out. The port's waits have to watch something else. So I give SerialPort a shared wake-up event that every poll also watches. On wake, a write stops writing more and a read returns what it already holds, or throws SerialError(ECANCELED) if it has nothing. The link owns the event as a shared_ptr and hands it to the port in Open(), so it outlives the port whatever the member order. If the event cannot be created, Open() refuses with its error.

On the link, interrupt() raises the event and Interrupted() reports it. A new error code 27 goes next to 26. Exchange() checks first and refuses without writing. The read loop also stops when interrupted. After the loop I only turn the result into 27 if the answer did not complete, because a reply that finished before the stop should still count. The refusal logs a CodeError for ECANCELED only the first time, so repeated refused exchanges don't flood the log. I also record whether the command was written, or whose write began. Subclasses such as the SMS sender probably need that to tell "never sent" from "maybe sent".

Tests should interrupt a silent read and a held large write under minute-long limits. They should check that each returns within seconds with LastError 27, that later exchanges write nothing, that the log has exactly one CodeError entry, and that a partial write is a prefix of the command.